The INI settings reader and writer trust whatever stands at the settings path. A folder, a named pipe, a link to /dev/zero or /dev/urandom, or a huge file can block the read, take all its memory, or read forever. None of these should ever be replaced by a write. Such paths should read as empty, and every write to them should fail and leave them as they are.

Settings writers should also use the same cross-process locking and atomic replacement as the protected-file code. A GBK lead byte left dangling at the end of a line should decode as an invalid character instead of disappearing.

Today readDocument checks QFile::exists and then calls open and readAll. A missing file gives an empty Document, and a file that fails to open gives nullopt. Nothing checks what kind of file it is or how big it is. A pipe makes the plain open wait, a link to /dev/zero makes readAll run without end, and a huge file is read into memory whole. writeValues reads first, so a write stalls the same way. The protected-file code already guards against all this in its readStored: it checks for a regular file and a size cap, opens without blocking on Unix, and checks again with fstat on the open descriptor.

I am moving that logic into a shared files module. It has readWholeFile, which returns a WholeFile whose state is Missing, Read or Refused; FileLock; and saveAtomically. Both callers then use the same code. In the INI reader, Missing keeps meaning an empty document, and any state other than Read gives nullopt. Because writeValues stops on nullopt, a refused path is never written. That is the rule the existing comment asks for: never replace content you could not see. The cap is files::SettingsFileLimit, so settings files get their own limit and do not share the protected store's.

Writing and locking move to the same helpers. writeDocument becomes encode followed by files::saveAtomically, in place of the hand-written unbuffered QSaveFile sequence. That sequence was there so a short write fails before commit; I need to confirm saveAtomically gives the same guarantee. QLockFile with its 5-second wait becomes files::FileLock with acquire(). The protected-file FileLock used flock on a lock file next to the target, which the system releases when the holding process ends. Sharing it means INI and protected-file writers follow one scheme.

Decoding changes too. The reader resets one QStringDecoder for each line, but the converter keeps a trailing lead byte pending for a second byte that never comes. That byte is probably dropped from the line's text. The raw bytes stay in Line, so unchanged lines still keep their bytes, but the decoded value is wrong. A GbkDecoder in the text module resets the state and appends a line feed, which no GBK character ends with, so the lead byte is emitted as invalid. It then chops the feed off. fromGbk uses the same decoder.

Tests need to cover several things. The lock test can no longer fake a QLockFile file holding a PID. It should hold a files::FileLock in a scope, check that the write fails and the file is unchanged, then check that the write succeeds once the lock is released. A new test should create a 100 MB sparse file, links to /dev/zero and /dev/urandom, a fifo made with mkfifo, and a folder. For each one it should assert that readValue returns empty and writeValue fails. Symlink status, link target, directory status and modification time must stay the same, and the huge file must keep its size and its leading bytes.